The SHA-256 file hashing in the launcher releases its CNG algorithm provider and hash object by hand. Each early exit therefore has to remember both releases. The table of bcrypt functions is also bound in its own ad-hoc way, separate from how other system libraries are now handled. The read buffer size is a bare literal that has to stay in step with the download chunk size by coincidence. I'd like the hashing to release its handles automatically and in the right order. It should bind bcrypt through the shared system-library facility and take its buffer size from the download code. The digest it produces must stay the same.

Today `HashFile` gets a table of six CNG function pointers from `CngFunctions()`, which binds each one through `SystemFunction` with the literal L"bcrypt.dll". It opens a SHA-256 provider into a raw `BCRYPT_ALG_HANDLE` and creates a raw `BCRYPT_HASH_HANDLE`. It reads the file in 65536-byte pieces, finishes the hash, then calls `destroyHash` and `closeAlgorithm` explicitly, and a failed release clears the result. Success is tested with a local `Succeeded` helper that checks `status >= 0`. This works, but cleanup is manual. The two early returns, after an incomplete table and after a failed open, happen to be harmless only because nothing is held yet. Any later edit that adds a return inside the loop would leak both handles.

I want the handles owned by `UniqueResource`, which already exists in unique_resource_win.hpp. I'll define two traits, one for the algorithm provider and one for the hash. Their `Close` goes through the table's `CloseAlgorithmProvider` and `DestroyHash` and reports `BCRYPT_SUCCESS`. The open and create calls write into `Put()`, and the other calls read through `Get()`. Because the closers themselves use the table, the table has to be reachable from static functions. So I'll fold the accessor into the struct as a static `Get()` and give the members defaulted nullptr values. I'll also rename them to match the Windows names, which makes them easier to read.

For binding, I'll use `SystemLibrary::Get(SystemLibrary::BCrypt)` and its `Find`, instead of naming the DLL six times. I still need to look at system_library_win.hpp to confirm the `BCrypt` enumerator and the `Find` template exist with that shape. The magic-static lambda keeps initialisation to a single call. `Complete()` still guards against any missing export before anything is called.

I'm keeping the explicit release at the end rather than leaving it to destructors, because a failed close has to turn the answer false, as it does now. The order matters: the hash was created from the provider, so the hash is reset first and the provider second. I'll say so in a comment. If the provider fails to open, `Put()` leaves an invalid handle and the early return destroys nothing. If the hash fails to create, the hash is still invalid when reset. I need to check that `Reset()` on an invalid handle returns true and does not call `Close`; otherwise a failed create would call `DestroyHash(nullptr)`. I'll also check that `Put()` on a fresh object is fine.

`BCRYPT_SUCCESS` from the SDK does the same non-negative test as `Succeeded`, so the local helper can go. The buffer becomes `PayloadDownload::ChunkSize`, which needs the payload_download.hpp include. The existing comment already ties the read size to a download chunk, and this makes that tie real. I have to confirm that `ChunkSize` is a compile-time constant usable as an array bound. It also has to stay small enough for a stack buffer inside a noexcept function. The `Digest` alias stays 32 bytes; I'll note that this is SHA-256's width.

Tests should pin that the digest of a known file is unchanged: an empty file, a file smaller than one chunk, and one spanning several chunks with a tail. A read failure should return false. If the table can be faked, a failing `DestroyHash` or `CloseAlgorithmProvider` should also make the result false.